When a chart request finishes and the resulting PNG comes back empty, the chat still gets a document with nothing in it, or nothing useful. The chat should get a clear text message that the chart could not be built. The file name should also follow the bot's own clock rather than wall time, so that tests can control it.

Today OrvikConfig::slotChartResult sends the chart result straight to telegramBot.sendDocument. It never checks whether the data is empty, and it builds the file name from ChartToPNG::documentName(QDateTime::currentDateTime()). The chat bot's menus already handle the request side. TelegramInlineMenus::chart answers "Нет данных." when the chart cannot be requested. So the answer belongs in the same place. I am adding a chartResult method to TelegramInlineMenus. When the data is empty it sends "Не удалось построить график.". Otherwise it calls sendDocument and names the file from now(), which is probably the clock the ChatBot is given.

OrvikConfig then only forwards to chatBot.menus.chartResult. I need to declare the method in the header and include ChartToPNG.h here. A test should feed empty data and check that the text refusal comes back. It should then feed non-empty data and check that a document is sent, with its name built from a stopped bot clock.